The piece renderer has no way to shape loudness or feel. Every section plays at one flat level. There is no crescendo, no diminuendo, and a quiet bridge cannot be set against a loud finale. Eighths always fall straight on the grid, so jazz and folk pieces sound stiff. The accompaniment styles also lack a waltz or march pattern and a finger-picked guitar pattern, and the drum grooves lack a soft brushed shuffle. I want a section to be able to ask for a level, or a swell from one level to another. I want a piece to be able to ask for swung eighths, and I want those extra patterns available. Without these, many common styles cannot be written at all.

Right now `Render` walks the form section by section. For each section it sets a tempo change when the section asks for one, builds chords, lets each instrument's `Accompany` style add notes, and lets `Groove` add drum hits. Every note velocity comes only from the style's fixed accents and `drumVolume`. `WriteSmf` sends one volume (CC 7) per channel at time zero and never changes it again. So no part of the piece can get louder or softer over time, and every off-beat eighth sits at exactly half a beat.

For dynamics I add a `dynamics` line to a section, taking one or two levels from 1 to 127. Any other value fails with a clear message. A single value holds steady, and two values ramp evenly across the section's beats. A section with no `dynamics` holds the level the previous one ended on, starting from 100. In the output I use expression (CC 11), not volume, so each instrument's own CC 7 balance stays intact. The ramp goes into a shared `levels` list of (beat, value) pairs, sampled every half beat, and a pair is stored only when the rounded value changes. A constant section adds at most one event. Every channel replays the same list.

Volume alone sounds like turning a knob, so I also nudge velocities by (level − 100)/4, clamped to 1..127, so that louder notes are also played harder. I apply this only to the notes added in the current section. To find them I record each voice's size and the drum list's size before generating, and adjust only the notes after those marks. I use the level at each note's own start, so notes late in a crescendo hit harder than early ones.

Swing is a piece-level `swing` keyword. I apply it once, after every section has rendered, by remapping time inside each beat. The first half of a beat stretches to two thirds, and the second half squeezes into the last third. The note's start and end both go through this map, so lengths stay consistent and an off-beat eighth ends on the next beat. Doing it at the end keeps the chord and groove code ignorant of swing. The catch is that the tempo and level events stay on the straight grid. That is fine for tempos, which sit on section boundaries. Level samples at half beats drift slightly against the notes, which is harmless for a ramp. The small epsilon in the floor protects notes that land exactly on a beat from falling into the previous one.

The new accompaniment styles are simple. `oompah` plays the bass on the chord's first beat. In four it adds the fifth, dropped an octave if it sits too high, on the middle beat of the bar, and short upper chords on the other beats. `pick` alternates root and low fifth on each beat and plays a rotating upper chord tone on each off-beat. The index starts at 1 and wraps over the upper voicing, which assumes the voicing has at least two notes. That is probably true for `Voicing`, but I should check. `shuffle` is a brushed groove: the ride on every eighth, a soft kick, and the rim on beats 2 and 4. It relies on the piece's swing to actually shuffle.

Tests should cover several things. A constant `dynamics 60` gives a single CC 11 event with value 60 on every channel and lower velocities. A `40 100` ramp rises monotonically across the section, and the next section holds 100. Values of 0 or 128 are rejected. With `swing`, an eighth at beat 0.5 starts near 0.667, and beat-aligned notes stay put. `pick` must not index outside a short voicing.